The concurrent first-use checks for the shared eye outlines, pupil outlines and default pupils are spread across several test files, and each covers only part of the picture. I want one place that checks all threads agree on the shared outlines and default pupils the first time they are used, so a race in lazy initialisation cannot go unnoticed.

This eye-shape test file has its own threaded test, FirstUseFromManyThreadsMakesOneOutlineAndOnePupil. It builds FabricScissors and Cloud in eight threads and checks that the ring paths and the shared default pupil pointers match. The pupil tests have a similar check for pupilPath across QRCodePupilShapeFactory::shared().all(). The registry test runs its own threads over the factories. These overlap. They also compete for first use: it is probably one process per test, but then only the test that happens to touch a static first is really testing initialisation.

My plan is to fold all of these into the registry's ConcurrentFirstUse test. Each thread there draws every eye, every pupil and the cloud's shared default pupil, and the results are compared with a reference drawn afterwards. That means this file loses the threaded test and its <thread> include, and the pupil file loses the same. The merged test has to check that the paths are equal and that the default pupil is the same shared pointer in every thread, not merely an equal one.